When pellum refuses its start command, every refusal ends with the line "使い方は pellum --help で確かめてください。". That advice only helps when the options themselves are misspelled or combined wrongly by someone typing or writing a script. For other refusals it is noise. Show the hint only for unknown or conflicting options. Also drop the unused helper that takes the first ten startup names.

Today `wrong` builds every refusal: a `StartCommand` with `StartAction::Wrong`, no names, and the message text with the --help hint appended. `ParseStartCommand` uses it for an unknown option, for two actions given together, and probably for the refusals that come after, such as an action given with no names. Only the first two are mistakes in the option list, where pointing at --help helps. For the others the hint says nothing useful. So I keep `wrong` as the plain builder that returns the text unchanged. I add a small wrapper, `wrongOption`, that appends the hint, with a short comment on why. The unknown-option and two-actions paths call the wrapper, and every other call to `wrong` stays as it is. That is simpler than giving `wrong` a boolean flag.

I also remove `StartupNames` from the header and the source, along with its test line. It only sliced `arguments.mid(1, 10)`, and nothing should still call it, though I need to check the callers. The tests should pin down three things. An unknown option still gets the hint. Two actions still name both options and get the hint. A refusal such as an action with no names no longer contains the hint.